The replay file tests check that out-of-range payload fields are refused, but nothing checks that values sitting exactly at their limits survive a save and load. Those are a twenty-character player name, a clock just short of its maximum, the maximum frame count, and a combo of 360. An off-by-one in the bounds could reject a legitimate replay unnoticed. Boundary values should round-trip intact, and one step past a limit should be refused.

The test named PayloadFieldsOutOfRangeAreInvalid only pushes fields past their limits, such as zeroing randomState, and asserts that Parse returns ReplayParse::Invalid. It never proves that the accepted range is as wide as intended. So I am widening the test and renaming it. I take Sample() and set four fields to their edges: playerName to a twenty-character string, clockSteps to {(1u << 30) - 2, 1}, which keeps the clock just short of 12 days, frames to REPLAY_MAX_FRAMES, and combo to 360. After EncodeReplay, Parse must return Ok, and each of these fields must come back equal.

Then I append one more character to the name and expect Invalid. That pins the name bound from both sides. Each existing out-of-range check already resets d from Sample() before changing one field, so I reset d after the name check as well to keep the cases independent. I declare out once at the top next to d and drop the later declaration used by the corrupted-byte check at bytes[30]. Otherwise the name would be redeclared in the same scope. A further question is whether the encoder or parser treats these maxima inclusively. If this test fails, the bounds in that code need a look rather than the test values.